The startup probe ends the process as soon as it has measured the reading and written its JSON dump. Nobody gets a chance to look at the painted reading or take a screenshot of it. An optional hold before exit is wanted, set through an environment variable, so the rendered result can be checked by eye.

Right now, once the reading is shown, the probe writes the dump (window size, boxes, text) to ORVELLE_PROBE_DUMP, closes the file and calls finish with the "reading-ms=" line at once. The window disappears the moment the measurement is done. I want a configurable pause that happens after the timing is captured. That way the reported milliseconds stay exactly the same, and only the exit is delayed.

I'll build the report line first, then schedule finish with QTimer::singleShot. The delay comes from qEnvironmentVariableIntValue("ORVELLE_PROBE_HOLD_MS"), which returns 0 when the variable is unset or not a number. So the default is still an immediate exit, though it now goes through the event loop rather than happening synchronously. Passing `this` as the context means the callback won't run if the object is already gone. The lambda has to capture the line by value, since the local goes out of scope. The header comment should mention the new variable. A test should check that the reported figure is unchanged and that with the variable set, the process lives at least that long.